Three LE-ARP memo tests each repeat the same setup: the extra LE-ARP entries, starting the agent, putting the memo on a hand-stepped clock, a helper that begins a request some milliseconds after a base time, and the OIDs of LEC 0's first and last entries. Each test also puts the real clock back only on its last line. When an ASSERT fails earlier, the stepped clock stays installed and can break later tests. I want the shared setup written once, the real clock always restored after these tests, and the test bodies left to state only what they check.

Three tests set up the memo's time by hand in the same way: AnEntryServesTheRequestsWithinASecondOfItsReadUntilASet, AnEntryTheMemoAnsweredCountsFromTheDriversRead and AWalkEndedByAFailedReadIsReadAgainASecondLater. Each calls start(), installs memoClock with memo::setClock, takes a base time an hour ahead of now, keeps a request counter, and defines a lambda `at(ms)` that moves memoNow and calls memo::beginRequest. The first two also call addLeArpEntries and build the first and last column-2 OIDs of LEC 0. The first test also has lambdas for changing a driver entry's ATM byte and for reading back the last byte of column 2. The second test spells both of those out inline.

The actual bug is in the cleanup. memo::setClock(nullptr) is the last statement of each test. These tests use ASSERT_TRUE and ASSERT_EQ, and in gtest a failed ASSERT returns from the test body. So a failure partway through leaves memoClock installed, and memoNow stays an hour in the future. Any later test that relies on the memo using real time would then fail for reasons that have nothing to do with it. A fixture derived from Calder solves both problems. SetUp does the shared work, and TearDown calls memo::setClock(nullptr). TearDown runs even when the body returns early.

I turn the lambdas into protected members: at, setDriverAtm and atmLast. t0, request, lastOfLec0, first and last become fields. t0 is a const member set when the fixture is constructed, still an hour ahead of steady_clock::now(). I also considered a free helper function or an RAII guard inside each test. The fixture is better because the three tests share almost every line of setup, and gtest's TEST_F already gives fixed setup and teardown points. The second test's inline model edit becomes setDriverAtm(lastOfLec0, 0x99), and its check of size and last byte becomes atmLast(last) compared against 0x99. atmLast still returns 0xEE when the answer is not 20 bytes long. A wrong length therefore still fails the comparison, though it no longer gets its own separate assertion.

Two details of the move need checking. First, the first test used to set memoNow = t0 before its first call to at. In the fixture, memoNow is only set by at. Every test calls at before making any request, so the memo should never read the clock before it is set. Second, the third test did not call addLeArpEntries before, and with the fixture it will. Its firstEntry was already col(9, 2, macIndex(0, kMac05)), the same OID as the fixture's first, so I rename its uses to first. The added entries probably sort after kMac05 within LEC 0, so first stays LEC 0's first entry. I need to confirm that in addLeArpEntries. The fault {0x17, 47, 1, true, 0} should still end the walk at once, because the failed read comes before any entry is returned.

Setup order stays the same: entries are added, start() runs on the real clock, and then the stepped clock is installed. Anything start() does with time still uses the real clock. The comments above each test still describe what it does, so they stay as written.

No test behaviour should change. All three should pass exactly as before: the one-second window for entries, counting from the driver's read when the memo answered, the fresh read after a SET, and the failed-read walk coming back after a second. With TearDown in place, a forced failure in any of them should now leave the real clock installed for the tests that run after it.